The rule deciding whether a picture is too large for a BMP file exists as separate copies: one in the export planner, one in the Python picture writer, and a third inline in the BMP encoder. The copies can drift apart, so a size check could accept a file the encoder then refuses. One shared definition is wanted so all callers agree.

At the moment, PlanExport calls a local FitsInBitmapFile that computes the padded row size in 64 bits. It adds an offset of 1078 or 54 and compares the total against the 32-bit maximum. It treats zero height as fitting. The Python WritePicture has its own copy of the same function, without the zero-height short-circuit. EncodeBitmap does the check a third way: it divides the remaining room by the height, using Offset8/Offset24 and RowSize. The three are meant to agree, but they are hand-kept copies.

I'll add one BitmapFileFits(width, height, bitsPerPixel) next to EncodeBitmap and declare it in the header. It uses the division form from the encoder, so no product can overflow, and zero height fits. EncodeBitmap, PlanExport and WritePicture all call it, and the local copies go away. A test should check a picture just at the limit and one just over it, for both 8 and 24 bits, and a zero height.